TfRound::saveState writes the window state, width and height to the fRound section with three near-identical writeInteger calls. Each call spells out the section and key and has its own formatting. Tidy this into one consistent form. The saved values, the keys and the error handling must not change.

Right now saveState returns early if there is no Ini. It reads windowState() and then, inside beginUpdate/endUpdate, calls writeInteger three times. The first call computes the state inline as a nested ternary: 2 when maximized, otherwise 1 when minimized, otherwise 0. The second writes width() and the third writes height(). Any QvIoError is caught and passed to QvPrompter::current().showMessage. I plan to compute the state once, outside the try. Then I'll build a small fixed array of key/value pairs and loop over it, turning each key into a QString with QLatin1String. That needs <utility> for std::pair.

A loop is better than keeping three separate calls because it puts the key names and values in one place. It also keeps the write sequence and the begin/end bracketing short. The precedence in the state expression has to stay exactly as it is. The order of writes stays the same too: WindowState, then Width, then Height. A test should check that these three keys are written under fRound with values 2, 1 or 0 for the state and the current width and height. It should also check that an IO error still reaches the prompter.